Source formatting is inconsistent across the zip writer, its header and test helpers, and the shapefile reader. Some files open namespaces and classes with attached braces and others do not. Short functions sometimes sit on one line. Long signatures and expressions run past the width used elsewhere or are wrapped by hand in different styles, and switch cases are crammed onto shared lines. I want the whole tree in one formatter-driven style so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change at all.

Right now the zip writer source opens namespace zv::zip and its anonymous namespaces with the brace on the same line. LastResult is written as a single-line body. Several declarations and definitions in ZipArchiveWriter::state run on past the width the rest of the code keeps to: open_source, write_data, finish_local_header and add, as does ZipArchiveWriter's GetMemoryBlock. The encode_end_record call in end_archive is wrapped by hand with arguments aligned under the open parenthesis. The shapefile decoder goes the other way in places. It breaks conditions before a binary operator, and it splits decode_record's signature at a shorter width than the zip code uses. Its layout_of switch packs several case labels and returns onto one line. Nothing here is wrong at run time. The problem is that each file reflects whoever last typed it, so formatting noise keeps leaking into unrelated reviews.

I'm not fixing this by hand. I'll run one formatter configuration over every affected file and keep exactly what it produces. Hand-editing would just add another personal style. Reformatting only the files I happen to touch would leave the tree mixed. Running the formatter everywhere also means a later run is a no-op, which is the property worth having. The style it applies puts braces for namespaces, classes and functions on their own lines. It indents access specifiers by two spaces, as with public and private in ZipArchiveWriter's header. It gives each case label its own line, and it breaks long binary expressions after the operator rather than before it.

There is a subtlety here. The formatter both splits and joins lines. Some shp lines that were wrapped by hand, such as decode_record's parameter list and the multipoint bounds check, become single lines because they now fit. Meanwhile the zip writer's longer signatures get split with continuation arguments aligned under the first parameter. That is expected, and I accept whichever choice the formatter makes rather than nudging it. One visible casualty is the hand-aligned trailing comment on parts_offset, which loses its column alignment. I'm fine with that, because a formatter-stable file matters more than aligned comments.

I need to be careful that only whitespace and line breaks move. Every statement, cast and operator has to stay the same, and so does every comment's text. The le32 helper in the test code gets an odd break before its final shift. That looks awkward, but the expression is identical, so I leave it. If it bothers reviewers, the fix is a follow-up that rewrites the expression, not a manual override here.

The header declaring ZipArchiveHandle and ZipArchiveWriter, the test helper source, and the two shapefile sources all have to go through the same run. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same treatment, and I should check the rest of the tree before calling this done.

There is no new behaviour to test. What I want to pin down is that nothing changed. Everything should build with no new warnings, and the existing zip tests should still pass, including the Python-based archive listing check and the central directory parsing. The shapefile record decoding tests should pass too. Running the formatter a second time over the result should produce no further edits. Enforcing that automatically would keep the tree from drifting again, so I'm noting it as worth adding later.